Today the checker only takes whole folders. Typing a single file's path or dropping a file is refused, and a drop of several items ignores all but the first. A typed or dropped file should be checked alone, whatever its name or extension. Several files and folders dropped together from one folder should be checked together.

Right now ScanFiles lists every directory with FFormats and tests whatever matches, starting from FRoot. There is no way to limit a run to some entries of the root. The window side will point the run's root at the parent folder and hand TTestRun the chosen entry names through SetSelection, which fills FSelection. So in ScanFiles I need to filter the root listing, and only the root listing. I detect the root by Path.size() == FRoot.size(), which holds only at the top of the scan. Subdirectories entered from a chosen folder are then scanned normally with FFormats.

A file handed over alone has to be tested even if its extension is not among the checked formats. That is why, while selecting, the root is listed with TFormatSet::All() and then both Files and Directories are pruned with std::erase_if to names found in FSelection. An empty selection leaves behaviour unchanged. The GUI test should pin down three cases: a typed file gives exactly one row, a dropped file plus a folder gives three files, and an empty folder still reports the "no MP3 files in" message.